A complex FFT over millions of points runs from start to finish with no way to see how far along it is and no way to stop it. Tools that transform tens of millions of samples depend on it, and today they freeze their progress display and ignore a user's cancel until the whole transform is done. The transform should be able to report the fraction of work done as it goes and stop early when the caller asks. Its results must stay bit for bit the same as the plain ComplexFFT.

Right now ComplexFFTPath returns void. It either returns at once on a bad size, null data or a bad sign, or it runs the whole job. That job is the bit reversal, or the fused AVX-512 bit reversal plus first stages when the vectorised path runs on AVX-512 and m is at least 6. Then comes TransformRecursive over each block of 2^tabled points, with tabled at most kMaxTableLog2, and then CombineWithRecurrence for each stage above tabled. Those are natural places to pause: after the bit reversal, before each block and before each later stage. I want to poll there and nowhere else, so the arithmetic and its order stay the same and the output bits cannot change. Polling inside the kernels would cost speed and make the code harder to follow.

I'll count work as m + 1 passes. The bit reversal is one pass, each block covers tabled passes over 1/blocks of the data, and each later stage is one pass. The fraction I report is then passes done divided by m + 1, and it rises from poll to poll. The path now returns bool. False means the input was invalid, with the data untouched, or that the poll asked to stop, which leaves a partial transform. The poll goes in as a pointer that defaults to nullptr. That way the existing portable-path callers keep compiling, and the three-argument ComplexFFT still runs with no poll. A public overload takes a std::function and passes it through only when it is non-empty. The header now needs <functional>, and the detail header needs fft.h for the type.

The test should use 2^22 points, which gives four blocks and then two stages. It should check that the bits match ComplexFFT for both signs and that there are six polls. The first fraction should be 1/23, the last two 21/23 and 22/23, and they should be in order. A poll that stops on its third call should return false after exactly three calls. An invalid n should return false and leave the data unchanged. A small n should poll exactly once.